Hand-wrapped signatures in the codebase no longer match the formatter's output. The MatchWriter constructor and freePair still break their parameter lists at an old, narrower width, so running the formatter produces noise. The source should match formatter output exactly, with no change in behaviour.

In this file, two declarations still wrap the way an older, narrower line width would. The MatchWriter constructor, which takes text, matches, out and capacity, and freePair, which takes text, matches, next and from, both break before their last parameter. Under the wider width these parts of the project are moving to, each signature fits on one line, so the formatter joins them. I apply exactly what the formatter would do and nothing more. The initializer list, the bodies and the comments stay as they are, because only the declaration lines differ from formatter output.

This is pure layout, so nothing should compile differently. Parameter types, order and names stay identical, including the reference on next and the const reference on matches. Other files probably need the same treatment: joined signatures, expanded one-line bodies, realigned lambdas. That is best done with the formatter over the whole tree, not by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree should report this file as clean.